The main form's description already carries a handful of shell components: a window fade, a tray icon, a single-instance guard, form placement storage and an application-properties object. The form never wires them up. Showing and closing the window has no fade. Double-clicking the tray icon does nothing. Application activation is caught by a stopgap hook placed directly on the global application object. The form should bind these components and respond to their events the way the description says. The window should fade in on show and out on close, and a tray icon double-click should bring the window back.

Today the constructor binds the visual controls and menu items and registers the event handlers, then calls LoadDescription("MAINUNIT"). After that it assigns Application->OnActivate to a lambda that forwards to ApplicationProperties1Activate. The comment says this is a placeholder until the application-properties component exists. FormShow and FormClose have empty bodies. The only tray double-click handler is TrayGDblClick, for the tray gauge.

The form description names five components: WindowFade1, TrayIcon1, OneInstance1, FormStorage1 and ApplicationProperties1. It also names the events TrayIcon1DblClick and ApplicationProperties1Activate. The form class has no fields for the components and no handler for the tray icon event, so none of this can be resolved. The shell units provide these classes behind registration functions. I add forward declarations and pointer fields in the header, a TrayIcon1DblClick declaration, the five shell includes, and the register calls in both the program's class registration and the test fixture. Without the register calls the description loader probably cannot construct the components at all.

In the constructor I bind the five fields by name next to the existing menu bindings. I register TrayIcon1DblClick and ApplicationProperties1Activate with the other handlers before LoadDescription, so the description's event references resolve against them. Once ApplicationProperties1's activate event is routed through the registry, I drop the direct Application->OnActivate assignment. Keeping it could fire the handler twice per activation. It would also overwrite whatever the application object already has on that event. TrayIcon1DblClick forwards to ShowVelmoraWindow1Click, as TrayGDblClick already does, so both tray surfaces restore the window the same way. FormShow calls WindowFade1->FadeInTo(1) and FormClose calls WindowFade1->FadeOutAll(). I dereference WindowFade1 without a null check. I accept that because a missing component means the description is broken, and that should surface rather than hide. It does mean FormShow and FormClose now depend on the description supplying WindowFade1. Anything that builds the form without loading that description needs a look.

OneInstance1 and FormStorage1 only need binding here. Their behaviour presumably comes from the components themselves, which I still have to confirm. ShutdownVelmora1Click stays a plain Close(), so shutdown now goes through FormClose and its fade-out. I need to check that FadeOutAll does not block or recurse in a way that stalls closing.

Tests should show that loading the form binds all five fields to non-null objects of the right classes. Firing the tray icon's double-click should have the same effect as the menu's show-window click. Activating the application should reach ApplicationProperties1Activate exactly once. Showing and closing should drive the fade component without crashing.